The lesson-file tests no longer match the project's formatting rules. The access specifier in the test fixture and several wrapped calls (the temp-directory name built in SetUp, the RTF write in the folder test, the archive assertion in the failure test) are laid out the way an older style wanted. A formatter check, or just running the formatter, rewrites them. Bring this test file in line with the current style so later real edits here don't get mixed up with unrelated whitespace churn. Behaviour must not change.

Nothing in this test file is wrong in behaviour. `LessonFileTest` builds a per-test directory under the temp path from the gtest random seed and the test name, then creates `src` and `work` below it. The tests write RTF or archive files and call `openLessonFile`. The only problem is layout. `protected:` sits flush with the class keyword, and three expressions are broken where the current formatter would not break them. The formatter probably indents access specifiers by two columns and allows longer lines than the old layout assumed. The tests around this file are being touched now for other reasons, so this is the moment to let the formatter settle this file too.

I could hand-tune the wrapping, but I'll take exactly what the formatter produces. Anything else gets undone on the next run. For the directory name in `SetUp`, that means breaking after the first `+` and keeping the `random_seed()` call on one line. `write(...)` for `kurs.rtf` and `writeArchive(...)` inside `ASSERT_EQ` each move onto a single continuation line. I'll leave tokens, string literals and argument order alone. In particular, the escaped RTF text and the expected `plainText` with its `\r\n` endings must stay byte-for-byte the same.

No new test is needed. The existing assertions are the guard: the suite should pass unchanged. Running the formatter again on the file should then produce no further changes, which confirms the style is stable.